Exporting a key whose value data is larger than the size the registry key class first tries to read produces incomplete or missing data instead of the full value. Such values should be exported whole, with every byte and correct line wrapping, so exported files faithfully reproduce the registry.

The registry key class reads value data into a buffer sized by an initial guess. When the data is bigger than that guess, the read probably returns ERROR_MORE_DATA, and the current code seems to give up or keep a short buffer rather than retry, so big binary values come out truncated. I plan to grow the buffer to the size the call reports and read again, looping in case the value grows between calls. I prefer this to querying the size before every read, or to sizing from the key's maximum value length, because small values, which are the common case, still need only one call. I also need to check that zero-length values and data exactly at the guess size still work.

The test writes a REG_BINARY value of 1100 bytes of 0xAB, which is probably well past the first guess, and exports it as Unicode. It pins down that all 1100 bytes appear as 44 data lines of 25 bytes each, with 43 of them ending in a continuation, so any truncation or a missing tail shows up as a mismatch.